Printing a trace to a terminal is slower than it should be. Every instruction renders about ten lines, and each line goes through byte rules: the shift-in and bell bytes become bold on and off, control bytes other than tab become "?", and everything else passes through. Lines with a tab, or with any control byte, fall back to checking one byte at a time, and each line is built by many small appends before it is written. Terminal output should be noticeably cheaper per line while producing exactly the same bytes as now, including for high bytes, 127 and tabs.

Today `plain_run` checks eight bytes at a time, but its masks flag every byte below 32, tab included, and 127. When a block holds one, it breaks out and restarts at the start of that block with a byte loop that accepts tab and keeps going to the end of the run. So a tab early in a line sends the rest of the line through the slow loop. Even when the flagged byte really is a control byte, the bytes before it in its block get checked a second time. Then `render` builds the line with `append` and `+=` for each piece, `terminal_write_line` adds the newline, and `put` hands it to a locking `fwrite`.

The fix for the scan is to stop treating tab as plain inside `plain_run`. Then a flagged byte always ends the run, and I can return its position straight from the mask with `__builtin_ctzll(flagged) / 8`. That needs two facts. First, the first byte in memory has to be the word's lowest byte, so I will pin little-endian with a `static_assert` and not quietly assume it. Second, the lowest flagged byte has to be exact. A borrow from the subtraction only moves upwards, so bytes above a true hit may be flagged wrongly, but the lowest hit is correct. Bytes from 0x80 up are never flagged because of the `~x` term. The tail loop then becomes a plain "at least 32 and not 127". The caller now sees tab as a special byte and writes it as tab, so the output does not change.

For building the line, I want to write straight into memory I already hold instead of appending piece by piece. The most any input byte can produce is the five-byte bold off, and a line still bold at its end adds one more bold off. So length times five plus five is a safe bound. A renderer that writes through a pointer into that much room, and returns how many bytes it wrote, can copy plain runs with `memcpy` and the escapes with fixed lengths. `render` keeps its own interface: it resizes `out` to that bound, renders, and shrinks back. In `terminal_write_line`, the tty case renders into the static buffer, which it only grows and never clears. It puts the newline right after the rendered bytes and writes just that count. The non-tty case keeps its current path through `render`.

For the write itself, the console writes its output from a single thread, so the stream lock is pure overhead. I can switch `put` and `terminal_write_plain_line` to `fwrite_unlocked` and `putc_unlocked`, and add a `put` overload that takes a pointer and a length. These are not standard C++, so the build targets still need a look to confirm they are available.

Edge cases. An empty line renders to nothing plus a newline. A line that ends while still bold must close the bold. Repeated shift-ins or bells must not repeat the escape. A special byte can sit at any offset within an eight-byte block, or in the tail of fewer than eight bytes. High bytes such as 0x80 and 0xff, and 0x1f or a space at a block edge, are exactly where a mask mistake would show.

The test should compare the output of `terminal_write_line` against a plain byte-by-byte reference that follows the stated rules. It should put each special byte, plus a few neighbours such as 0x1f, space, 0x80 and 0xff, at every position from 0 through 16 of a 20-byte line, so that both blocks and the tail are covered. It should also add a few hundred seeded random lines, mostly plain with shift-in, bell, 127, tab and UTF-8 bytes mixed in, and check that the whole output matches exactly.